The record of which 業務 hit an amount limit is unreliable. A 業務 is named as saturated whenever any 32-bit conversion anywhere in its walk was held at its limit, including conversions whose result is never stored. An out-of-range unit price does not enter the record at all: it only raises a one-off message box, which the check copy has to silence.

Each 業務 should be named exactly when an amount it stores into a row or adds into a running sum did not fit, or when one of its unit prices went out of range. Input commits and the limit check should then treat all of these the same way.

Today `CalcGyomu` reads the global `SaturatedConversions()` counter, runs the pass, and marks the 業務 in `m_limits.saturated` if the counter moved. That catches too much. Every conversion made during the pass counts, not only the ones whose result lands in an item or a running sum. For example, `ShokeihiRow` passes `ToAmount(base)` to `GetShokeihiRate` only as a lookup argument. The per-part `Calc*Kingaku` calls and `CalcKeihiByRate` convert on their own as well. Any of these moving the counter names the 業務 even when nothing it stores was wrong. `CalcSummaryRows` relies on the same counter difference for `totalCapped`, so it has the same weakness.

I will drop the counter and mark each store point instead. The pass gets a pair of members: one wraps `ToAmount` for integer sums and one wraps `DoubleToLong` for doubles. Each asks the driver whether the value is held at the limit, records `m_gyomu` in `saturated` when it is, and returns the converted value. A quantity-times-unit-price member replaces the free `AmountOf` so that products go through the same check. I then replace each assignment into `m_nAmount`, `m_nAmount2` or `m_nUnitPrice`, and each addition into `m_extra`, `m_accuracy`, `m_technical`, `m_material` and the labour shares. `show` in `RefreshSumRows` must capture `this` to reach it.

Conversions that do not store an amount stay plain. These are the `ToAmount(base)` lookup argument and `DaysToQuantity`. Blanket wrapping would bring back the false positives. `CalcSummaryRows` gets matching local lambdas that set `totalCapped` instead of naming a 業務. I could have reset the counter around the pass more tightly, but that still cannot tell a stored amount from a probe.

`CheckUnitPrice` today shows a message box once per item, unless `m_pricing.quiet` is set. The warned set has to be reset before each recalculation. I want it to be a limit like the others. It will insert the item's `m_nGyomu` into a new `unitPriceCapped` set, and `CalcLimits::Gyomu` and `Within` will include that set. `CommitInput` will then roll back an input that brings in a new out-of-range unit price, just as it does for the other limits. The quiet flag, the warned set and `ResetUnitPriceWarnings` go away. `Run` must erase `unitPriceCapped` for its 業務 at the start, next to the other sets. Otherwise a fixed price would stay recorded. This assumes an item's `m_nGyomu` matches the pass's `m_gyomu`, which the existing `PartOf` dispatch already takes for granted.

That dispatch in `PartOf` on `m_gyomu` moves to the data class as `CalcShubetsuPart`, keyed on the item's 業務. An `AppliedFactor` query can then run the same amount calculation to learn the factor actually applied. The report's `AppliedCorrection` currently rebuilds that factor with its own weighting and cutting rules, and it should ask the calculation instead. The query runs a real part calculation, so it would have moved the old global counter. That is one more reason the counter cannot be trusted.

Tests should pin down four cases. First, a 業務 whose only oversized value is a lookup argument or a probe is not recorded as saturated. Second, a row whose quantity-times-price product, or a running sum, does not fit is recorded, and the stored value is held at the limit. Third, a unit price above the limit names the 業務 in `unitPriceCapped`, and `CommitInput` reverts that input. Fourth, after the price is corrected, a recalculation clears the entry. A summary-row overflow should set only `totalCapped`.